The writer test for grouped reports checks only the group footers against the records. Nothing checks the group headers. Each header should show the record of its own group's equipment: the ID, the description and the class code. That record must be read again whenever the equipment changes. Related-record lookups are being made cheaper now, and without this check a header could quietly show the previous group's equipment.

GroupTotalsAgreeWithTheRecords builds an expected set of per-equipment sums. It compares each footer line and the report totals line against them, but it never looks at the lines that open each group. The writer is about to remember the key each related record in hand was read by, so it can skip reading it again. The failure that change invites is a stale record: the next group's header keeps the old equipment's description. I want the test to catch that.

From the output lines I collect those with exactly three tab-separated cells whose first cell is one of the expected equipment IDs. For each expected ID I fetch the EQHeader through KeyEquipmentID, asserting the fetch succeeds. I then build the line I expect from the ID and the trimmed Description and ClassCode, which needs the EQHeader include. The collected lines must equal the expected ones in the same order. That holds because the expected entries are iterated in key order, which is probably also the order the report groups in. Requiring three cells and a known first cell should keep detail and footer lines out of the match.